When a memo contains right-to-left text such as Arabic, or East Asian text, the ODF export sets that text in the office's default face and size, not in the memo's. Writer shows it at 12 points and Calc at 10. Slant and weight are lost for that text as well. The styles carry only the Latin font properties. Spreadsheet cell styles and text-document paragraph styles should give every script the memo's face, size, slant and weight. A customer name in Arabic should look like the Latin text beside it. The RTF export has the same fault and needs the same fix.

Today FontAttributes writes style:font-name, fo:font-size and fo:color. If the memo is italic or bold, it also writes fo:font-style and fo:font-weight. LibreOffice picks properties by script class. Latin text uses these, but complex text (Arabic, Hebrew) and Asian text read the -complex and -asian variants. Those variants are never written, so they fall back to the document defaults. That is why "Cliente: محمد" exports with the Latin part in DejaVu Sans 8pt bold italic and the Arabic part in the default face.

The fix belongs where the attributes are built. FontAttributes should write the Asian and complex twins of name and size with the same values. The size may be the nominal size or the paragraph-supplied one, and it is already worked out once, so I reuse it. For italic and bold I will add small helpers, Italic and Bold, that set all three variants together. SpanStyleName probably sets slant and weight for tagged spans by hand, so it can call the same helpers. That way every style that gives the Latin property also gives its twins. A per-call-site fix would let span styles drift from cell styles. Underline and colour need no twins, because ODF applies them to all scripts.

The RTF exporter needs the equivalent. Writer reads right-to-left properties after \rtlch and the East Asian face from \af after \dbch. For plain cells the fix adds \dbch\af, then \rtlch\af\afs\ai\ab, closed with \ltrch so later words still mean Latin. Tagged runs must switch \ab and \ai alongside \b and \i. An existing RTF expectation for tagged text changes to match.

For the ODF test I export one memo set in DejaVu Sans, 8pt, bold italic, containing Arabic. I export it both as a spreadsheet, checking cell style ce0, and as a text document, checking paragraph style p0. I parse content.xml with QXmlStreamReader rather than matching strings, because attribute order is not guaranteed. I find the text-properties of the wanted style. I assert the four Latin properties are present, including that the font name is DejaVu Sans. I then assert each -asian and -complex twin equals its Latin value. I also check that the font face is declared, so the name resolves. The test should fail on the current output, where the twins are empty.